If the app quits while the first scan of the shared folder is still running, the start-up step that waits for that scan to finish stays suspended forever. I want shutdown during a scan to leave nothing pending. Training-data preparation should still run once the scan finishes normally.

Right now prepareTrainingData is a QCoro task. If folders.isScanning() is true, it co_awaits the SharedFolderManager::scanned signal, and it guards with a QPointer in case MainViewActions is gone when it resumes. If the scan never emits scanned because the app exits first, the coroutine frame just sits suspended. The QPointer check only helps after resumption and does nothing for a wait that never ends. I'd rather not add cancellation or timeouts to the await. Instead I'll split the function. The first half either connects scanned to a new prepareScannedTrainingData slot with Qt::SingleShotConnection, using this as context so the connection dies with the object, or calls that slot straight away when no scan is running. The slot does the preselection, applyRecommendedSize and tidyModelFolders.

Callers that co_await prepareTrainingData, probably runStartupTasks, need a look, since it now returns void. The header declarations change to match. Tests should cover three things: preparation runs once when no scan is active, it runs once after scanned fires mid-scan, and destroying the object or quitting before scanned leaves no dangling work.